When a user's session uses a locale with a comma as decimal separator, the numbers our engine writes can come out with commas: in the results file and in the delay columns of the timing log. Files from such machines then differ from files made elsewhere, and any reader expecting a point misreads or rejects them. The written text of every number should have a point as decimal separator and otherwise look exactly as it does today, whatever locale the session sets, so that results and timing files are the same everywhere.

Today ShortestDigits finds the fewest significant digits by printing the float with snprintf "%.*e" and reading it back with strtof. FormatSingle then prints it again with "%.*e", finds the 'e' to read the exponent, and either builds E notation from the mantissa or prints with "%.*f". The timing log's DelayMs also uses "%.3f". All of these go through the C locale machinery, so once the process's numeric locale uses a comma, the text carries a comma. Probably the round-trip in ShortestDigits keeps working, because strtof reads commas under the same locale, so the digit count stays right and only the written text is wrong. That makes the problem easy to miss.

I could force the "C" locale globally, but that reaches into everything else the program does. Per-thread locale switching is not portable, and imbuing a stream with the classic locale is heavier than needed. std::to_chars and std::from_chars take no locale at all, and their scientific and fixed formats with a precision give the same digits and the same "e+NN" exponent form as printf, so the rest of FormatSingle stays as it is. I will add a small helper around to_chars with a 64-byte buffer. A float in fixed form with at most about a dozen decimals fits easily. I will use from_chars for the read-back. The exponent can still be read with atoi, since it is plain sign and digits. DelayMs in the timing log needs the same treatment.

This relies on floating-point to_chars and from_chars being supported by our toolchains, which I still need to check. Tests should set a comma locale where one is available and pin FormatSingle on values such as 1.5, 0.1, a large value in E notation and a tiny one. They should also check that DelayMs gives three decimals after a point.